Anyone on IRC can flood the bridge with dot commands (.help, .names, .m) or CTCP queries. Each one is answered with one or more notices, and those notices wait in the link's send queue alongside what chat users say. A single IRC user sending hundreds of .names can clog the queue and crowd out real chat traffic. Each IRC user should get a short burst of answers and then only a slow trickle. Past that allowance, commands should still be recognised and consumed, but left unanswered. One user's flood must not use up anyone else's answers.

Today HandleDotCommand is a chain of starts_with tests. .help sends three notices, and .names sends one notice per bridged member through ForEachBridgedMember. .m goes to PrivateToChat, and anything else returns false. Nothing limits how often a given sender is answered. So the answer notices go straight into the client's paced queue, and when that queue fills, the overflow logic drops the oldest PRIVMSG or NOTICE line, answer or chat alike.

I want the per-user limit to live in the IRC client, beside its timings, as a MayAnswer(nick) check that counts the answer. The same check can then gate CTCP replies in HandleCtcpQuery. The bridge only asks before answering. To do that in one place rather than in three branches, I am turning the dispatch into a small static table of prefix and member-function-pointer pairs. .help and .names become DotHelp and DotNames. PrivateToChat takes a const std::string& so that all three handlers share one signature, and it still views the line as a string_view internally. When a prefix matches, the command counts as handled and returns true even if MayAnswer refuses. That way a throttled ".names" is not relayed into the chat as ordinary text. Order does not matter: none of ".help", ".names" and ".m" starts with another, so at most one of them can match. Unmatched text still returns false.

One open question is whether gating .m, which delivers to a chat user rather than answering the sender, is acceptable. I am gating it too, since it is still work triggered by anyone on IRC. The queue-overflow policy should also drop NOTICE lines before PRIVMSG lines, because answers are what can be requested in bulk. The bridge test should set a burst of 2 with a long interval. It should send three .names and a .help, then check that exactly two answers reach ann and that alice's following line still gets through.